Some C++ sources still differ from the project's formatter settings. Examples are an over-long EXPECT_EQ in the syspara save test, one-line function bodies, and split single-statement ifs. A format check or format-on-save run would rewrite them and mix noise into real edits. Bring the files to the formatter's current output with no change in behaviour.

In the SysParaRow test SaveUpdatesEveryRowAndLeavesTheOtherColumns, the final EXPECT_EQ is wrapped by hand. Its arguments run past the configured column limit, so the formatter wants the call opened with a break after the parenthesis and the two arguments indented one level. The other files show the same settings at work. Short helpers such as u() get their bodies on separate lines. Single-statement ifs collapse onto one line when they fit. Trailing comments are realigned. Long asserts wrap at the limit. I'll run the formatter over the sources rather than hand-edit each spot, so the results match exactly what it produces.

Only whitespace and line breaks change. The query text, the expected rows (for example the 400 and 9 savedays values) and every call stay identical. No new test is needed. The existing suite should pass unchanged, and a second formatter run should leave these files untouched.